The Machine still carries the designed engine's own state: the processor record, the run hook, the picture-processor latches, the controller shift bits and the held frame start. The console engine shares that struct and never uses those fields, and a snapshot cannot tell which engine's state it holds. I want the designed engine to own and reset its state itself, leaving the Machine only what every engine shares. Its snapshots should carry that state as a section of their own, and restoring one should refuse whole any section written from a different field list.

Today ClassicEngine::Reset only calls CpuReset on the Machine, and Registers and SetRegisters read and write m_.Cpu. Snapshot and Restore call the shared TakeSnapshot and RestoreSnapshot. Restore tells the engines apart only by the console engine's chip section: if that section is present it answers OtherEngine. Machine holds TCpuState, HookFn and FrameStartHeld, so it pulls in the classic CPU header. The core therefore depends on one engine's layout. Any field I add to that engine's state lands in a struct the console engine also carries.

I'll give the engine its own state record, kept beside the Machine and reached through a Classic(m) accessor. The constructor takes the Machine and sets the hook to ScanlineHook. Reset now clears the latches itself before CpuReset. That covers PadBit, PpuCtrl, PpuMask, PpuStatus, OamAddr, VramAddr, the scroll values and their written flags, the toggle and the scanline counter. ReadPending goes to true, since the first $2007 read after a reset is the dummy one. FrameStartHeld goes to false, because nothing of a held frame start survives a reset. Registers and SetRegisters point at State.Cpu. I'm taking Snapshot and Restore out of this file. A classic section written from a declared field list probably lives better next to that list, so that writing and reading share one definition.

Every test that touched m.Cpu, m.ScanlineCounter or m.Hook has to go through Classic(m). The Machine keeps the run-loop flags and loses the CPU include; an engine deleter lets the core own an engine without its declaration. Tests should pin down the following. Reset clears the registers and keeps the memories. Classic snapshots contain the classic section and console ones do not. A section of the same version written from a list with one extra field, or with fields reordered, restores as NewerFormat and leaves the state byte-identical. The original snapshot still restores.